A player's high score and replay can be lost when the game does not end through its own close box: a termination signal, the desktop asking it to quit, or the X server going away. Closing the window can also make the process exit with status 1 before anything is saved. The game should save exactly once however it ends. A replay that ends by itself and differs from its recording should make the process exit non-zero. Ticks should arrive on time rather than a millisecond or more late. The timing report should show the worst tick periods, not only the mean.

Today the loop takes its time from SDL_GetTicks and sleeps in SDL_WaitEventTimeout until the next tick is due, and only then polls. Each timer message is meant to land 36 ms after the last processed tick, the earliest the game's time gate accepts. Waking from an event wait is often a millisecond or more late, though, so real periods drift past 36 ms. The timing report hides this: it keeps only the first and last tick times and a count, so it can print a mean and nothing else.

I will put the game on its own clock: nanoseconds on CLOCK_MONOTONIC since start-up. currentTimeMs becomes that count divided down to milliseconds, so the game and the loop read one clock. The loop still waits for events, but it stops 3 ms before the due moment (WAKE_EARLY_NS). From there it polls, and if nothing comes it does an absolute clock_nanosleep to the exact moment. I keep the due time in nanoseconds, and momentOfMs turns a millisecond value into a moment. The difference is taken as int32 so that a wrapped 32-bit count still compares right. The sleep retries on EINTR unless a quit signal has arrived. The report stores every tick time, sorts the periods, and prints the mean, the p99, the max and how many periods exceed 38 ms. I only reserve and push those times when VELNO_TIMING is 1.

Ending and saving is the larger issue. The window is destroyed in closeMainWindow. Per the comment I'm adding, SDL 2.26 may still send its wake-up message to that destroyed window, and X answers with an error that kills the process with status 1 before the score is written. So I will only hide the window and let SDL_Quit destroy it. Signals need handling in every wait: the main loop checks quitSignalReceived on each pass, and the dialog loop changes from SDL_WaitEvent to a 100 ms timeout so it can check too. The outside-events helpers install X error handlers before SDL_Init and catch signals after the display opens. They also take an action to run when the display is lost. I give that action the high-score save, and only when the session keeps its result.

Because the save can now happen from that action or after the loop, it moves into one function guarded by a flag, so it runs exactly once. The ini path moves to file scope so that function can reach it. The save runs before the sound is stopped, so nothing in audio shutdown can lose it. I clear the display-lost action afterwards.

Replays get stricter. Every way the player or desktop ends the game (window close, SDL_QUIT, Alt+F4, a key during the bot, Escape during playback, a signal) sets a flag. A playback is compared with its recording only when it is a replay and that flag is unset. A difference now sets exit status 1 instead of being printed with status 0. That status is passed to the audio shutdown, which probably uses it to decide how to exit; that still needs a look in the audio file.

Tests should pin down several things. A SIGTERM during play still writes the high score and the replay. A replay whose outcome differs exits 1, while one stopped with Escape is not compared. Closing the window exits 0 with the score saved. The p99 index, (n·99+99)/100−1, stays in range for small counts, and with only one tick nothing is printed.